Some loops in the test suites have bodies without braces. The selection-command tests and the main-window tests contain single-statement `for` loops around `EXPECT_*` assertions, which is at odds with a brace-everywhere style. These bodies should be braced so the tests read consistently and a later added line cannot silently fall outside the loop. Test behaviour must not change.

In the selection-command tests, several range-for loops have a bare `EXPECT_FALSE` or `EXPECT_TRUE` as their body. They iterate over command ids such as `cmd::kResolve`, `cmd::kDelete` and `cmd::kEdit`, or over menu ids such as `CQVListBox::ID_RESOLVE`, and stream the id into the failure message. The main-window tests follow the same pattern. Their `always` and `idleOnly` loops, the selection-needing command loop, and the two index loops in the toolbar-hiding test all lack braces. These loops compile and run correctly today. The risk is maintenance: `EXPECT_*` expands to a macro, and anyone appending a second assertion or a debug line under such a loop could leave it outside the loop without noticing.

I am only wrapping each loop body in braces. I am not restructuring the loops, and I am not changing the ranges or assertions. Another option would be to fold each loop into a single matcher-based assertion, but that would change the failure messages, which currently name the offending id or index, and it would grow a style fix into a rewrite. I will leave non-loop code untouched. There is nothing new to test; the existing tests should pass as before. A brace-requiring lint rule could catch future cases, but that needs a separate look at the project's tooling.